A best list whose score file is short or holds a score that is not a whole number should treat that row as an open place, so any score gets in. The fifth-best value used for the "new best mark" test must agree with the place the best-list check finds, including when the stored scores are not in order.

Today FuenfterBester returns entry 4 of lstPunkte whenever it parses as a whole number. Otherwise it falls back to the lowest whole-number score in the list, and to `ohneZahl` (by default the largest int32) when there is none. That fits a check that passes over damaged rows. The check in platzFuer is changing, though: a row without a whole number now yields that row as the place. So a short or damaged list could give a place while IstBestmarke says no, because nothing beats the maximum and a score below the fallback low score does not beat it. Trusting entry 4 is also wrong when the five scores are not in order. The case 26, 17, 22, 20, 18 should give 17.

I will walk exactly the five places with eintragAn, which probably yields an empty string past the end of a short vector. If any place does not parse, I return `offen`; otherwise I return the minimum of the five. The default becomes the int32 minimum, so every score beats it. The header comment and the default argument change with it, and I need `<algorithm>` for std::min. The `<optional>` include goes. Tests should cover empty, short and damaged lists giving `offen`, and a caller-given value replacing it. They should also cover the unsorted list giving 17, and IstBestmarke agreeing with platzFuer on each sample file. The start-up test expectations for damaged files move to `offen` too.